The variable-keys header includes owned.hpp, which it does not seem to need. Several of its comments are also vague or slightly wrong: the padding guarantee, what is kept when `plain` is false, and what `most` covers. The header should include only what it uses, and the comments should state exactly what each field means, so readers and callers are not misled.

`VariableKeys` holds `code` as a raw `PyObject*` and otherwise uses only standard containers and plain scalars. As far as I can tell, nothing in the header uses owned.hpp. The implementation file probably does, since it creates and releases references while filling entries. I'll move the include there and check that every other includer of the header that relies on it gets it directly. A clean build of all translation units is the test, because behavior does not change.

The comments need the most care. "16 bytes at a time" suggests a loop, but the real guarantee is that any key of up to `kPadding` bytes can be copied in one move past its end. "Nothing else is kept if not" should say that `entries`, `keys`, `longest_name` and `most` are filled only when `plain` holds. For `most`, I'll say it is the room needed when every variable is bound to a value of at most 9 bytes, with `kPadding` already included rather than added on top. In the implementation, the comment on the static table is misleading: the array does have a destructor at exit. It frees the vectors and strings but never releases the code objects, because the interpreter is already gone by then.